This message-queue source, like its neighbours, no longer matches the style we want for the codebase. Lines run wider than the narrower limit we are moving to. Short function bodies and one-statement `for` loops are packed onto a single line, which makes them harder to scan and to step through in a debugger. I want the file reformatted to the new style: shorter lines, functions always opening a body, and loop bodies on their own line. Behaviour must not change at all, so review stays about layout only and later diffs stay small and readable.

Right now the file compiles and behaves correctly. Its layout follows a wider column limit and a looser rule about collapsing short constructs. The small helpers `list_of`, `list_at` and `list_append` are written with their whole body on the declaration line. The loops in `serialize_msg`, `veskoutmsg_queue_new` and `veskoutmsg_queue_destroy` keep their single statement on the `for` line. Several calls, including the two `veskdict_new` constructions, the `veskmsg_key_eq` call in `veskoutmsg_obj_cmp`, and the `veskoutmsg_queue_append_swarm_joinleave` signature, run past the narrower width we now want.

So the need is purely stylistic. The fix is to rerun the formatter with the tightened settings and accept what it produces, not to hand-wrap a few lines. Doing it by hand is tempting because the file is short. But the swarm, vstig and message-serialisation sources need the same treatment, and hand edits would drift from what the tool produces next time someone saves a file. Letting the tool decide means it also decides the awkward cases the same way everywhere. One example is the `veskdict_new` calls that break after the `=` and indent the arguments. Another is the `list_remove_if` call with its lambda, which moves under a bare `if (old)`.

I need to watch which short forms still collapse. A guard like `if (!q || !*q) return;` stays on one line, as does the one-line if in `vstig_index`. So short `if` statements remain allowed, while short functions and short loops do not. I have to make sure the settings express exactly that split. Otherwise the formatter will either explode every guard clause or leave the loops alone. The ternary in `veskoutmsg_obj_cmp` should keep its `? 0 : 1` continuation aligned under the wrapped call. Long string literals elsewhere get split into adjacent literals, which concatenate to the same text, so messages are unchanged.

The edge case I care about most is that nothing semantic slips in during a mass reformat. The wrapped loops have no braces. Breaking `for (...) stmt;` across two lines keeps exactly one statement as the body, so control flow is identical. The argument order in every re-wrapped call is preserved. The lambda passed to `list_remove_if` still captures `old` by value and compares by pointer. The comment about re-pointing the vstig index before the superseded message goes stays directly above the `veskdict_set` it explains.

Beyond this file, the same pass applies to the swarm code, including `set_membership`, `sw_join`/`sw_leave` and the members dictionary helpers. It also covers the vstig code and the serialisation helpers, where the same loop and short-function rules kick in. One thing I notice in the vstig conflict path is that two `veskmsg_check_sendable` calls become a single call over an array of key and data. That is a real logic edit riding alongside the formatting. It deserves its own look, so the reformat itself stays reviewable as whitespace-only.

For verification, the existing tests should pass untouched, since no behaviour changes. The useful new check is a formatting gate: running the formatter over these sources with the new settings should produce no further changes. That pins down the style so it does not regress. I would also compare a whitespace-insensitive diff of this file to confirm that only line breaks and indentation moved.